Engine error codes are defined all over the place. The memory allocator keeps its own private out-of-memory constant, 11016. Other engine sources do the same with their own copies of codes such as not-initialized and invalid-name, or they use names with module prefixes. If one of these copies drifts, or two modules spell the same error differently, callers get codes that don't match for the same failure. The allocator and its neighbours should all raise their errors from one shared set of engine error codes. The raised values must stay the same, so existing callers that check codes keep working.

Right now the allocator file defines an anonymous-namespace constant, OutOfMemoryError = 11016, and raises it in four places. WithHeader raises it when adding the block header would overflow SIZE_MAX. EngineAllocMem and EngineReallocMem raise it when calloc or realloc returns null. GrowBuffer raises it when the step-rounded size goes past INT32_MAX. The code itself is fine. The trouble is that the number lives in this file alone. Other engine files keep similar private constants, for example NotInitializedError = 10758 and InvalidNameError = 11010, and each is repeated in more than one file. Nothing ties all these copies together.

My plan is to include a shared error-code header in this file and replace OutOfMemoryError with EngErrOutOfMemory at all four raise sites. The same header will serve the engine session, file handler, field access and table code, including the ones that today use the DatErr and CurErr names. I could instead move the constants into engErrors.h next to RaiseEngineError. But a header with only the codes lets modules that just need the numbers avoid pulling in the raise machinery, and it keeps the table in one place. The key requirement is that EngErrOutOfMemory still equals 11016. I still need to confirm that in the new header, and the same goes for the other codes it replaces. If any value changes, callers that compare codes will break without any warning.

Nothing about behaviour should change. The overflow checks, the zero fill of grown blocks and the heapTotal accounting stay as they are. A test should force each failure path where possible, mainly the GrowBuffer overflow with a large size and a step, since that one is easy to trigger. It should assert that the raised code is 11016. A compile-time check of the header values against the old numbers would also help.